Every scan starts more slowly than it needs to under Wine, because the upper-casing code calls CharUpperBuffA directly. That pulls user32 in when the process loads, and loading user32 in a Wine process takes about as long as the rest of a small scan's start. The special-folder lookup links shell32 statically in the same way, even though a scan of given folders never asks for one. Startup should not pay for these libraries unless they are used. Upper-casing must still give exactly the same bytes as CharUpperBuffA on every code page.

The upper-casing code builds a 256-entry table when the ANSI code page is single-byte. It asks CharUpperBuffA about each byte once. On a double-byte code page there is no table, and UpperCaseBuffer calls CharUpperBuffA on the whole text. Both paths link against user32 statically, so the library loads at process start. Under Wine that load costs about as much as the rest of a small scan's start. The commonest case, Windows-1252, already has a native table in Cp1252Upper. The existing Windows test checks that CharUpperBuffA agrees with that table.

On 1252 I fill the table straight from Cp1252Upper and never touch user32. On any other code page I fetch CharUpperBuffA through a function-local static that does LoadLibraryA("user32.dll") and GetProcAddress. The library loads only when the code page needs it, and only once. I considered a delay-load linker setting, but resolving the function explicitly keeps the fix inside this file and lets a missing library come back as a null pointer instead of a crash. The single-byte table then needs user32 to be present as well as MaxCharSize of 1. Without it, the table stays unbuilt and the text goes to the double-byte path.

On that path, if user32 cannot be loaded (not expected on a working system), I still upper-case the ASCII letters. I walk the bytes and skip the trail byte after each IsDBCSLeadByte lead, so a trail byte that happens to fall in 'a'..'z' is left alone. Byte 0 keeps mapping to itself in the table. The other place that pulls a shell library in is SpecialFolder in the Windows scan platform. It calls SHGetSpecialFolderPathA, which loads shell32 and the user32 it brings. It gets the same lazy lookup, and it returns false if the library or the function is missing.

The test should stop skipping when the code page is not 1252. For every byte from 1 to 255 it should compare our result with CharUpperBuffA directly. On 1252 it should also check against Cp1252Upper. A whole path with accented and 0xFF bytes should match CharUpperBuffA over the full buffer, which covers the buffer path as well as the per-byte table.